When an utterance is opened, two separate things decide whether its start is decoded a second time once the cepstral mean settles: the profile's settled-pass setting, looked up again on every open, and whether the decoder was built with separate provisional and settled searches. Nothing keeps the two in agreement. An utterance can then run a settled pass on a decoder that never got its two searches, or skip it even though the decoder carries them. I want one consistent decision: a settled pass happens exactly when the decoder was prepared for one, and a grammar decode never gets one.

Today `PocketSphinxRecognizer::open` calls `findProfile(config_.profile)` and passes `profile == nullptr || profile->settled_pass` into `PocketSphinxUtterance`, along with `config_.usesGrammar()`. The utterance stores `settled_pass && !whole_pass` as `settled_pass_`. Separately, the decode loop checks `decoder_->two_searches`, both to decide that a short utterance ending before `kSettledFrames` is decoded again and to decide whether to call `restartUtterance`. So `settled_pass_` controls the early settled pass, while `two_searches` controls the end-of-utterance fallback and the restart. These are two flags for one decision.

The decoder's flag is set when the decoder is built. It is true when `kProvisionalSearch` and `kSettledSearch` replace the loaded search, which happens with the language model when the profile decodes the start again. That is the authoritative fact, because the settled pass only makes sense when the decoder really has a settled search to switch to. The profile lookup in `open` is a second copy of the same decision, and it can drift. A missing profile counts as true here, and I need to check whether the decoder builder treats it the same way. A grammar config only gets excluded here through `!whole_pass`.

I can see two options. I could keep passing the profile's flag and assert that it matches the decoder, or I could drop the parameters and derive everything from the owner and the decoder. I prefer the second. The constructor takes only the owner, the decoder and the sample rate, and it sets `whole_pass_` from `owner.config_.usesGrammar()` and `settled_pass_` from `decoder_->two_searches`. Then the decode loop can use `settled_pass_` everywhere it used `two_searches`, so there is a single name for the decision. This also removes the per-open profile lookup. I'll rewrite the comments on `two_searches` and `settled_pass_` so they say where the flag comes from.

One edge case concerns the old `&& !whole_pass` guard, which goes away. It is only safe if `two_searches` is never true for a grammar decode. The comment says only that the two searches replace the loaded one, so I still need to check the code that builds decoders to confirm it. A second edge case concerns pooled decoders returned through `release` and reused. Their `two_searches` value is fixed when they are built, so they need to come from the same config as the utterance. That probably holds, but it is worth a look. The third edge case is an utterance that ends before settling. It is still decoded again when `decoded_ == 0`, and now also whenever `settled_pass_` is set, which is the same condition as before because `settled_pass_` equals `two_searches`.

Tests should cover four cases. With a language model and a profile that decodes the start again, the final text should come from a restarted pass at `kSettledFrames` or at `kMaxHeldSamples`. With a profile that does not decode the start again, there should be no restart and no second decode of the held start. A grammar config should produce only the whole-utterance pass. A short utterance that ends before settling should still be decoded once with the measured mean.